When the mouse moves across the star chart, nothing reports where the pointer is. The status line has a coordinates panel meant to show which part of the sky lies under the mouse. To fill it, the main window needs to learn the pointer position over the chart as it moves.

Right now tchart_view only paints the bitmap it is given and signals its first paint through the on_first_paint callback. It takes no mouse input, and Qt sends move events only while a button is held unless mouse tracking is turned on. So the owner never hears about plain hover movement. I enable tracking in the constructor, override mouseMoveEvent, and pass the event's x and y to a new on_mouse_move callback when one is set. Afterwards I still call the QWidget base, so normal handling goes on. A std::function member fits the existing on_first_paint style better than adding signals.

The header documents the coordinates as bitmap coordinates. The widget's local position only matches that if the view is drawn at the bitmap's origin inside the scroll area. I should check this. The main window also needs work: it has to hook the callback, turn the pixel into sky coordinates and call show_coordinates. A test should check that a move with no button held calls the callback with the local position, and that nothing breaks when no callback is set.